Every look class in the game's drawing code (projectiles, tombstones, portals, sweetrolls, players) sets up its sprite sheet the same way. Each one assigns the texture looked up by path, then sets the tile width and the tile height separately. These three calls are copied into five places. A new look has to repeat them, and it is easy to set the texture but forget a tile dimension or mix up x and y. I want the sheet setup to be stated once and reused by each look, with no change to what appears on screen.

Right now each look constructor configures its sprite's sheet inline. It calls set_texture(drawing.texture(path)), then set_tile_width with the tile's x and set_tile_height with its y. ProjectileLook uses def.projectile_texture and def.projectile_tile_size. TombstoneLook does this only inside `if (def)`, with def->tombstone_texture and def->tile_size. PortalLook uses the portal definition's texture and tile_size. SweetrollLook hardcodes "gfx\\sweetroll.png" with a 64-pixel square tile. PlayerLook's constructor uses def.texture and def.tile_size. The triple is always the same. Only the path and the tile size differ.

I plan to add a small free function in the file's anonymous namespace, next to place_name_label, which is already a shared helper of this kind. It takes the GameDrawing, the raw CImageSprite pointer, the path as a std::string and an ivec2d tile, and runs the three calls in the same order. Each call site passes sprite.get(), the same way place_name_label is called. I'm choosing a free helper over a method on the sprite or on GameDrawing because this file is the only user, and the texture lookup goes through drawing, not through the sprite.

Some edge cases. The sweetroll passes a string literal and a brace-initialised {kSide, kSide}. That converts to std::string and to ivec2d, which I expect is an integer 2D vector because the tile setters take ints. It is probably fine, but I should check that ivec2d accepts brace initialisation from two ints. The definition tile sizes also need to be ivec2d. If any of them is a float vector, the call won't convert, and that needs a look. The TombstoneLook call has to stay inside the `if (def)` guard. Order also matters for the projectile: set_last_frame reads get_frame_count(), which probably depends on the texture and tile size. So the helper must run before the frame setup, and it does. The helper doesn't touch size, z, frames or visibility, so those calls stay where they are.

Nothing else in this file needs to change. Alongside this, the level look file drops an include of SDL/SDL.h that it no longer needs. That is separate cleanup, but it belongs to the same tidy-up.

This is a refactor, so a test should pin down that every look ends with the same texture, tile width and tile height as before. That means 64 by 64 for the sweetroll, and the definition's tile_size for the others. For the projectile, the frame count and the playing flag should match the old behaviour. A tombstone without a definition should still be left with no texture assigned.